The SMB share test fixture builds shell commands by pasting file-system paths into them as raw text. It passes the Samba config path to smbpasswd, redirects the dbus-daemon address and PID output into a file, and lazily unmounts the GVfs mount under the runtime folder. When the temporary folder's path contains a space, a quote or another shell-special character, these commands break or act on the wrong path. Setup then fails, or teardown leaves a GVfs mount behind that can hang removal of the folder. Each path should reach the shell intact as one argument, whatever characters it holds.

Today the fixture joins `Config.string()`, `busFile.string()` and `(Runtime / "gvfs").string()` straight into strings for `std::system`. The shell then splits those paths on whitespace and reads quotes and other special characters in them. A space in the temporary folder is enough to hand smbpasswd a broken `-c` argument, to send dbus-daemon's output somewhere other than `busFile`, or to make fusermount miss the GVfs mount. The teardown comment already warns that a dead GVfs file system hangs removal of the temporary folder, so a missed unmount is a real cost.

I want one small helper that turns a path into a single shell word. Single quotes suit this best, because inside them the shell treats every character literally except another single quote. Each `'` becomes `'\''`: close the quote, add an escaped quote, and reopen. I am not switching to fork/exec with argument vectors, because the fixture already leans on `std::system` for pipes and redirections such as `printf ... | smbpasswd` and `> file`, and rewriting those would be far more invasive. Double quotes would still expand `$` and backticks, so they don't fit.

Edge cases are an empty path, which yields `''`, one empty argument, and embedded quotes, which the replacement handles. Paths that go into the Samba config text are not shell commands, so they stay as they are. Commands that carry only fixed strings or the numeric `BusPid` need no quoting. The other places in the project that shell out with paths probably deserve a look too. A useful test would run the fixture under a temporary folder whose name holds a space and a single quote. It should confirm that setup succeeds, that the bus file is read back, and that the GVfs mount is gone afterwards.